Shutting down the engine while a run is still active can hang. The run's worker may be blocked waiting for the window to answer a message, so stopping and waiting for it never finishes. Shutdown should always complete, and the run's last message should still reach the window.

Today itunesZelpShutdown stops an active run with itunesZelpProcessStop and then blocks in itunesZelpProcessWait before freeing the host and enhancer. If the worker is stuck inside engine->messages waiting for the window to reply, and the window is the one calling shutdown, nobody ever answers. The wait then never returns. Stopping alone probably does not unblock that wait, so I close the message channel before stopping. After that the worker gets no answer and can't park on one, and the stop-and-wait sequence can end.

Once the worker is gone, its final message may still be sitting in the channel. So after the wait I call wakeReader so the window drains and shows it, rather than dropping the closing status. close and wakeReader need to exist on the messages type with those meanings. I still have to check that close only refuses further replies and doesn't discard messages already queued, and that calling close when no run is active does no harm.

A test should start a run whose worker is blocked awaiting a reply, call shutdown from the reader side, and confirm two things: shutdown returns, and the last message is still delivered.